Choosing the command-line tool from the onboarding page skips the safety vetting that Settings applies, so a risky tool choice can slip through at first run. Both entry points should vet the same way. Separately, a long onboarding error message should wrap to its full height instead of being clipped.

Right now OnboardingPage::chooseTool passes the picked path straight to m_model->chooseCLI. SettingsView::chooseCLI does more. If the file is not executable, it lets the model refuse it in its own words. Otherwise it runs ToolSafety::vet and either shows the vet error under ErrorScope::cli() or hands the resolved path to chooseCLI. Copying that sequence into onboarding would give me two copies that could drift apart. So I'll move it into one ToolSafety::choose(model, path) and have both pages call it. That means ToolSafety now depends on DaemonDiscovery and AppModel. A test should pin down three outcomes: a non-executable path still reaches chooseCLI unchanged, a failed vet shows its error and does not call chooseCLI, and a passing vet hands over the resolved path rather than the raw one.

The error widget under the places list sits at a fixed width, centred with Qt::AlignHCenter. With an alignment flag, the layout probably sizes the widget from its size hint instead of the height it needs at that width, so a wrapped message may not get enough room. Centring it inside a horizontal row with stretches on both sides keeps it centred. It also lets the layout give it the height it needs at its own width, through fitHeight. I should check this on onboarding with a long vet error.